Reading a start-up picture or an output picture can freeze the whole window. The check of whether the file exists runs on the GUI thread, and anything that drops a pending load waits for its decode to finish. A slow or unresponsive drive can therefore hang the app indefinitely. The app should never wait on the file system without a limit. A read that gets no answer should report a failure after a bounded time. Dropping a read should cost nothing. A picture that arrives late should still be delivered to whoever is waiting for it, as long as they still want it.

Today the PictureLoad constructor calls fw::GetFolderItem and Exists on the calling thread, which is the GUI thread, before it starts anything. Only the decode goes to a std::thread, which hands its picture back through a promise and future. The destructor joins that thread, and take() rethrows a stored failure or blocks on the future. So there are three places where the GUI can wait without limit. The first is the lookup itself. The second is the join when a load is dropped. The third is take() when the decode is slow. If the file system stops answering, every one of them can hang.

I want the whole read, lookup and decode together, to happen off the GUI thread, and I want nobody to ever wait on that thread. So the worker goes through fw::runDetached, and everything it shares with the load lives in a State held by shared_ptr. If the worker outlives the PictureLoad, it simply writes into state that nobody reads any more. The worker does not need a QObject tied to the load. It posts a queued call to the QCoreApplication instance, and only if that instance still exists. Keeping a joinable thread with a timed wait would not fix this, because the destructor would still have to join. A future from std::async would block in its own destructor as well.

To bound the wait, the load starts a single-shot QTimer on a member context object, so the timer dies with the load. When the timer fires and no result has arrived, the wanted behaviour is a failure ("the file system did not answer"). Both the timer and the worker's posted call go through one finish function. A done flag makes sure `ready` runs exactly once, whichever path gets there first, and never after the destructor has cleared it. The result is copied under the mutex. A callback may destroy its own load, so finish keeps its own copy of the shared_ptr and moves `ready` out before calling it. The ready callback now receives the Result directly, with any failure stored in it rather than thrown, so take() and isTaken() go away. The shown size is now passed in by the caller instead of being computed inside, so the worker never touches GUI state.

Some callers still need a short, bounded wait, for example a press of Logo or Still that arrives while the start-up read is in flight. For those I add settle(deadline). It waits on a condition variable until the worker has answered or the deadline passes. If an answer arrived, it runs finish and returns true. If not, it returns whether the load is already done, which covers the case where the timer has already given up. The bound in the constructor is probably defaulted in the header, since callers in OutputWindow and App do not pass one.

Callers need to change too. The start-up code drops takeLoad and canTake, stores each arrived Result, and calls settle with its own deadline. OutputWindow stops reading files synchronously in reloadFromFile. It keeps a PictureLoad, ignores a result whose path no longer matches the current choice, and starts a new read when screen 1 grows so that a sharper decode replaces a blurred one.

Tests should pin down several things. A logo decoded for a smaller screen is decoded again exactly once when a larger screen 1 appears, and it goes on show at once. Repeated presses do not decode it again. No message boxes appear along the way. I would also like coverage showing that destroying a load with a pending worker neither blocks nor calls `ready`, and that a read which never answers reports its failure once the bound runs out.